Choosing 単語登録 (register word) from the editor page's context menu does nothing. It should open the word registration dialog, prefilled with the selected text, for the current node of the pane that holds the editor. That pane may be the main or the side view.

Today `KolvaEditorView::_onMenu` looks up its pane with `dynamic_cast<KolvaMainView*>(parentWidget())`. It asks for the dialog only when that cast succeeds and `currentNodeIndex()` is not `kNoNodeIndex`. The editor's direct parent is probably not the pane itself, so the cast yields null and the action silently drops. Walking up the parent chain would still tie the editor to the widget layout. The app already owns the main frame, so I would rather have `KolvaApp` find the owning pane. It checks `mainView()` and `sideView()` and compares each pane's `editorView()` to the editor. When one matches, it takes `currentNodeIndex()` from the pane's `viewState()`, if there is one, and passes it on.

Edge cases: a null editor, no frame, or an editor in neither pane all do nothing. I need to confirm the side view really can be treated as a `KolvaMainView`. A test should post a register-word menu action with a selection like 猫 from the main editor. It should then pin that a RegisterWord modal becomes pending and its word field holds 猫.